When a run cannot be cancelled, or a batch ends with a failed file, the progress window stays on top of other windows. The message box then opens beneath it, where the user may not see it. The box must appear above the progress window. Afterwards the window should come back on top, still visible and in the same place.

Today Button1Click beeps and calls ShowMessage directly when stopping fails. The progress form carries Qt::WindowStaysOnTopHint, so the modal box can open beneath it and go unseen. The batch's failure message probably runs into the same problem while the form is still up. I want one routine that does the beep and the box and that clears the on-top flag around the call. Button1Click and the batch end can both use it. Changing the flag through setWindowFlag hides a window that is shown, so the helper has to note visibility and pos() first. It then moves the window back and shows it again. If the flag already has the asked-for value, it returns at once. The form could be destroyed while the box is modal, so I guard with a QPointer before restoring the flag.

The header needs SetOnTop, an OnTop query and Notify. I also have to check that the batch path's end message goes through Notify. Tests should hook the message-box handler and record state at the moment the box is up. During the box the form must be off top and, in the batch case, still visible. After the box it must be on top and visible again, with exactly one box showing the cancel-failed text.